The loader app is missing two user-facing pieces. Right-clicking the main dialog does nothing, so there is no way to reach the About box from the dialog itself. On the command line the app has no dependable way to enable its simulate and engineering modes, which must stay off unless asked for. Right-clicking the dialog should show a single item, "&About Tarnwick...". Passing --simulate or --engineering should turn the matching mode on. Any argument the app doesn't recognise should be collected rather than silently dropped.

The dialog already has the about-command text and identifier as constants (kAboutCommandText is "&About Tarnwick...", alongside kAboutCommandId). Nothing probably turns them into a context menu yet. The simplest fix is for the dialog to handle the context-menu event and pop up a QMenu holding one action labelled with that text, wired to the About box. I'm using the existing constant for the label instead of a new literal so the menu text can't drift from the dialog template. The same header holds LoaderDialogItem, a lookup over kLoaderDialogItems that quietly falls back to the first entry. It seems to have no callers left, so I'm dropping it. Before deleting it I still need to grep for any remaining users.

For the command line, argument parsing should be a static, pure CLoaderApp::ParseArguments. It returns a LoaderAppOptions holding simulate, engineering, help and a list of unknown arguments, so it can be tested without a running application. The first element is the program name and is skipped. Flags can appear in any order. Anything unrecognised goes into the unknown list rather than being ignored or treated as fatal, so a caller can report it.

Tests need to pin down that bare invocation leaves every flag false and unknown empty. They also need to show that both flags given together, with an extra "--fast", set both modes and leave exactly "--fast" in unknown. For the menu, the test shows the dialog, waits for exposure, and sends a synthetic mouse QContextMenuEvent. A zero-delay timer then inspects QApplication::activePopupWidget(), because QMenu::exec blocks. It checks that the popup has exactly one action with the About text and closes it so exec returns.